When a subtree flush kept the run file that its chunks were written ahead into, and the flush then fails or is given up (its row's store fails, or a later step of the pass fails), the flushed trace's file is withdrawn right away. The recording's own file still has holes where those chunks belong until its writer fills them from that run file, so withdrawing it first can leave the recording with frames it can no longer read. A withdrawn flush must leave the recording whole: its file should go only once the recording no longer needs it.

In flush_subtree, when a kept run file backs the flushed trace, flushed_id and path come from kept->file, and kept itself is moved into the row's store. If that store throws, the catch calls withdraw(path) and fail_flush. Later failures go through give_up, which withdraws the flushed trace through the companion when the row was stored. In both cases the flushed trace's file is the run file. The chunks written ahead live only there until the recording's writer copies them back into the holes in its own file. Nothing tells that writer to do this before the file is removed, so the recording can lose those frames.

The capture already has give_up_run, but it only sends ReleaseRunCmd{run, true} and returns. It does not wait. I am widening it so it can also serve a withdrawn flush: it gains a `wait` flag and shares one path with release_run through a private ask_about_run. With wait set, it blocks with the interpreter lock released until run->back(), the writer exits, or the circuit opens. Waiting is the point: withdraw(path) must not race the writer's copy. Separately, for_run_file now takes a non-const RunFile. If the writer has already ended, there is nothing to ask. Its comment says an ended writer has already let go of the run and filled the holes, unless it gave its file up.

In flush_subtree I keep the capture and the run file in a small KeptRecords holder, built where kept is read. I keep a copy rather than relying on kept, because kept is moved into the store. Its bring_back uses std::exchange, so it runs at most once, and it does nothing when there was no kept run. give_up takes the holder and brings the run back before anything is withdrawn. The store's catch does the same before withdraw(path). There I fetch the PendingError first and pass it into fail_flush. Bringing the run back drops the interpreter lock and waits, and I do not want the raised error sitting in the interpreter's error state across that. An alternative is to delay removal of the run file inside the withdraw path itself, but withdraw only knows a path. The holder at the flush site is the one that knows which capture owns the holes.

While here, I am tightening ThreadFlushState so callers stop poking its fields. count() takes over the epoch restart and byte counting that restart_subtree_tracking and the inline code in the push path did. open_call, close_call and close_segment replace the direct OpenSubtreeStack edits in the event path, including the bytes == 0 and root-sentinel checks. candidate() wraps select_flush_candidate. replaced() combines the running-bytes adjustment with the stack update, taking whether the epoch still matches. That condition used to guard only apply_flush_to_stack; whether the byte adjustment stays unconditional now depends on replaced() and needs checking. A Flushing guard that converts to false when a flush is already under way replaces the hand-rolled flag struct in maybe_flush. The re-entry check now happens after the stack-reserve test rather than before, which has the same effect.

Edge cases to watch. A flush without a kept run must behave exactly as before. A capture that is closed, in memory or from another process gets no command. And give_up must still raise the pass's own error when withdrawal also produced one.

A test should write chunks ahead into a run file, make the flushed row's store fail, and separately make a later pass step fail. After each, it should check that the recording's trace reads back every frame of the run and that the flushed trace's file is gone.